Writing a whole file reports only true or false, so callers cannot say why a write failed. Exporting a BMP also cannot tell "the document holds no picture" apart from "the file could not be written". File writes should report a status that carries the reason.

Today this test fixture seeds foto.bmp by passing encodeBmp's bytes to writeWholeFile inside EXPECT_TRUE, sets host.openPath, and opens the file through ID_FILE_OPEN. The helper's bool is all anyone gets. The same is true in the save, export and preview paths, the state dump, the CLI tests and the benchmark tools. I am moving the whole-file write to writeFileSafely, which returns a Status, and writeBmpFile will return a Status too, using kNotApplicable when there is no picture. I could keep a bool wrapper under the old name for callers that don't care, but that leaves two entry points and lets the reason get lost. So I am updating every caller to ask .ok() where a bool is still enough.

In this file, only the fixture's write changes. The assertion still fails the test if the picture cannot be seeded, and the open-and-check steps stay as they are. I should make sure no other caller of writeWholeFile remains anywhere in the project, so the old name can probably go.